Reading a table through the store always builds a full in-memory copy of it first, so a one-pass read of a large word-pair table holds the whole table just to walk it once. I want records delivered one at a time, in stored order, with the same errors as a full load.

Today `TableStore::LoadTable` is the only way to read a table. The SQLite store prepares `SELECT` over the table, reads the column names, sizes the `TableSnapshot` from `max(rowid)` and appends every row and cell. A caller that only wants to pass over the records, such as reading the synonym pairs, still pays for the whole snapshot. Rather than adding a second, special-purpose loader, I'll make scanning the primitive: a pure virtual `ScanTable` on `TableStore` that fills the columns and a reservation guess, then hands each row id and its values to a visitor. Those values are valid only during the call. Every implementation then has to provide it; the SQLite `LoadTable` becomes a thin collector over it, reserving on the first record and resetting the snapshot on error.

Errors keep their meaning, but records visited before a failure stay visited. I also want to read the column names after the first `sqlite3_step`. If another connection has changed the columns, that step re-prepares the statement, and names read before it would probably be stale. Tests should check that a one-pass pair read equals the cursor walk on tables changed through another connection, and that the cursor is left closed.